PixelPusher controllers that appear on the network and then leave are never fully forgotten. Each one leaves behind its entry, its slot in the panel's box tables (and possibly an empty group box), and a set of OSC addresses and help lines that grows with every new pair of group and controller ordinals. Those ordinals come from the network, so a churn of devices makes this grow without bound. A device that goes away and owns nothing the user set or the project loaded should leave nothing behind. The OSC addresses per ordinal pair should be bounded, and a device that returns should answer its addresses again.

Today `removeDevice` schedules the device box for deletion, clears the box, label and button pointers, and resets `entry->device`, but the entry itself stays in `m_entries` for good. The box also stays in `m_deviceBoxes`, so a group whose last device left keeps its group box. OSC addresses are registered from `buildTables`, which runs only while `tablesBuilt` is false. Their handlers capture the raw `entry` pointer and register one address and one help line for every `/groupN/controlerM/stripK` a device ever reported. Because group and controller ordinals are whatever the announcement says, a stream of short-lived devices keeps adding entries, widgets, handlers and help lines.

I can't simply delete every entry when its device leaves. Some entries carry state that must survive: values the user set through the strip setters or the device white level, and everything `load` restored from a project. So I mark an entry `ownSettings` wherever one of those setters writes, and in `load`. On removal, `dropEntryIfBare` keeps any entry that has its own settings or is the one `m_stripSettings` is showing; for those it only clears the box and the device, as before. Every other entry leaves `m_entries`.

Deleting a bare entry has two traps. First, the `PixelPusher` record can outlive the entry, for example while a sender has not finished yet. Its strips still point at the entry's gamma and white tables, so I clear each strip's correction chains before resetting the device. Second, the panel's buttons capture the entry in their lambdas, and the box is only scheduled with `deleteLater`. So when a box exists I delete the entry on the box's `destroyed` signal, not right away. All of this runs under `m_lock`, as `removeDevice` already holds it. On the panel side, `forgetDeviceBox` removes the box from the panel's tables before its deletion is scheduled. When a group's last device is gone, the group box goes too.

For the addresses, a handler tied to an entry pointer cannot stay once entries are deleted. Handlers should resolve their target when a message arrives. I key them by the address base, keep `m_addressOwners` mapping base to device key, and look up the current owner on the GUI thread. If the owner is gone, the message is accepted and ignored. Each full address is registered once, tracked in `m_deviceAddresses`, so its help line also appears only once. New bases stop at `MaxDeviceAddressSets` with a single warning. Since a returning device, or a different device with the same ordinals, must take the base over, registration moves out of `buildTables` into `createPPDeviceItem` and runs every time a device is seen. The function now takes `m_lock` before the listener's own lock, and that order has to hold everywhere. The strip setters run directly in the handler, which already executes on the GUI thread. The old `onGuiThread` hop is no longer needed.

A device can return after its entry was dropped. It then gets a fresh entry through `createEntry`, and the address base points at that entry's key, which is what I want. An entry kept for its own settings simply gets its device back as it did before.

The test should bring many devices with varying ordinals up and down and check several things. Bare entries disappear once their boxes are destroyed, and group boxes go when their last device does. A device that was edited or loaded from a project stays. Addresses are capped and not duplicated, and a message to a vanished device's address changes nothing while it is still accepted. A returning device should answer its addresses again.